When the editor's corner handle is dragged past the largest size and moved along the screen's right edge, the height keeps switching by a pixel between two values. At the largest width the constrainer should always give one largest size, whichever of width or height drives it.

Today constrainSize keeps the grid proportions gw:gh in whole pixels. If the proposal is wider than the grid, the height follows the width, rounded down (w * gh / gw). Otherwise the width follows the height (h * gw / gh). When the width then exceeds getMaximumWidth(), it is clamped and the height is rounded down from it again. The two directions do not agree at the limit. A height can round down to exactly the largest width while being one pixel more than the largest width's rounded-down height. So as the pointer moves along the edge, the result alternates between those two heights.

My fix is to make the height at the largest width the largest h whose derived width stays within the limit, which is ((maxWidth + 1) * gh - 1) / gw. I use it both when the width drives and when the width is clamped. Below the limit nothing changes, so 700×400 still gives 700×478. I do the arithmetic in 64 bits because the limits can reach 0x3FFFFFFF. The later height clamp still applies. So a width limit that the proportions never produce from a height, such as 1380 with 945, should give 1380×944. Tests should sweep proposals past either limit and expect exactly the largest size. The existing huge-width case now expects 734665458.